In the vehicle editor, the 2D views get pushed to the right of the left-hand rows even when no tab page is open, so the information panel and common rows eat room they do not need to. Wanted: the views move aside only while a tab page is open. Otherwise they use the full width as before.

In ScreenAction, rowsRight comes from RowsExtent over the buttons and value controls drawn this frame. Whenever that extent is non-empty, its rounded right edge is stored in e->rowsRight. The 2D views then stand right of that edge, and a change is shown next frame through KeepDrawing. The information panel and common rows always produce a non-empty extent, so the views are narrowed even with no page open. That is the unwanted part. I want the offset to apply only while e->selection.openTab is a valid page index, meaning at least 0 and below TAB_PAGE_COUNT. Otherwise rowsRight stays 0.

I keep the calculation in one place. The page flag gates it, and the empty-extent check stays in place. Opening or closing a tab still changes rowsRight, so the redraw path handles the switch. Both comments need rewording: the one here and the one on the rowsRight field in the struct, which should now say 0 means no page is open.

A test should check three cases. With no tab open, rowsRight should be 0. With an open tab, it should be the rows' right edge. An out-of-range openTab should count as no page.